In the About box, only the credit lines are centred on their designed spans. The fixed texts sit at their designed left edges, so with substitute fonts or different text widths they drift off-centre and can spill outside the panel. Every label should keep the designed centring and stay inside the panel.

Today AddLabel takes x, y, a pixel size and an optional centre_in_width. Only Label3, Label5, Label7 and Label8 pass a width, and only those are centred. The rest are placed at their designed left edge, clamped at zero on the left with std::max and never limited on the right. When the VAG Rounded face is replaced by a substitute, the measured widths change, so those labels lose the symmetry and could run past the panel's right edge. I'll have AddLabel take the whole designed rectangle, taking the top from it and centring on its span. Every call site then gives all four designed numbers. I'll clamp x to between 0 and Panel1's width minus the label's width, with a floor of 0 for labels wider than the panel. I'm passing a QRect rather than another optional int so that no label can be left uncentred. The header needs to include QRect.

The test should register the font substitutes first. For every label it should pin down the y position, centring on the designed centre within 1 pixel, containment in the 297×297 panel, the pixel size, and bold. For the texts we choose ourselves, the loop should only check that they are not empty.